On screens with a device pixel ratio above 1, startup is slowed because the window icon's larger sizes are decoded and handed to the window system before the first paint. The main window should appear as fast as on ratio 1. It should still get a sharp icon soon after, and the about window and score board should show that sharp icon too.

Right now `PictureSets::loadOnDemand()` builds the icon through `windowIcon()`. When `qGuiApp->devicePixelRatio()` is above 1, that helper decodes every size in `largerIconSizes()` and adds it as a pixmap, so the work lands before the window's first paint. Decoding those images and passing them to the window system takes longer than the paint itself. I want `loadOnDemand()` to read only the 32 × 32 icon. The larger sizes then get added later by a member that skips the work on ratio 1 or when it has already run, and returns whether the icon changed.

`MainWindow::prepareInBackground()` already runs after the first paint and already starts the face decoding there, so it is the natural caller. When the icon changes, I set it on the window again. I also set `QApplication::setWindowIcon`, because the about window and the score board take the application's icon, and those dialogs would otherwise probably stay blurry. The test has to show and expose the window first. Above ratio 1 it should wait until both icons offer sizes 32, 48, 64, 128 and 256. At ratio 1 it should wait well past the first paint and still find only 32 × 32.